MFile's Windows and POSIX sources each carry their own copy of Open, Create, Close, Read and the rest, including argument checks, the FileFault test seam and path bookkeeping. The copies can drift apart. Shared behaviour should live in one place, and each system should supply only its raw calls.

Today each platform file defines the MFile constructor, destructor, Open, Create and Close, and by the look of it Read as well. Each copy rejects a null or empty path with its own system error (ERROR_FILE_NOT_FOUND or ENOENT). Each returns ERR_BAD_ARGUMENT when neither kRead nor kWrite is set, consults FileFault before touching the system, stores m_Path, and clamps counts. Any fix has to be made twice. I'll declare a private OpenAs plus a set of static or member Native* hooks in the header: open, close, one read or write transfer, flush, truncate, delete, rename and kind-of. Each hook except NativeClose returns a negative system error, and a shared file does the checks, the fault seam and the looping once. I'd rather do this than keep a shared helper with platform ifdefs, because that keeps system code out of the common file.

A few edge cases need care. NativeRead returns 0 at end of file, so the shared loop must stop there rather than spin. NativeOpen expects mode and path to be validated already. The empty-path error now has to come from one shared place, so its exact code still needs a look. Close must still empty m_Path even when no handle is open. Tests should cover several things: a mode with neither flag gives ERR_BAD_ARGUMENT, FileFault still intercepts open and read before the native call, a short read ends at end of file, and Create on an existing path fails.